The desktop viewer does not tell the raw-decoding machinery where the camera raw plug-in lives, so raw files may fail to open when the plug-in is installed in the program's library folder. The GUI should find the plug-in there at startup, as shipped.

In main, the GUI locates its program files with LocateProgramFiles, which gives a libraryDir relative to the executable. It then builds FMainZET. The global settings now carry a RawPluginFolder, which is checked before the program's own folder; empty means only the program's own. The installed layout puts the plug-in under the library directory, not beside the executable, so the GUI has to point the setting at files.libraryDir. The command-line tool does the same through its --plugins option.

I set the folder right after LocateProgramFiles and before the window is created, so that any raw load, including one for a file named in args, sees it. I write ZEGlobalSettings() directly rather than passing the path through FMainZET, because the loader reads the global and not the window. That means including imaging/settings.h. A test should open a raw file from the GUI with the plug-in only in the library folder and check that it decodes.